Every UI header lives flat under platform/ui. This mixes windows and views, controls, drawing primitives and animation layers in one pile, so it is hard to navigate and hard to see what depends on what. The headers should be grouped into subdirectories by role, and every includer should be updated so the build still works.

This file is the modal controller that works with PellarView and PellarDelegate. It pulls in Application, Image, ImageContext, ImageView, Screen and Window straight from platform/ui. Once those headers are sorted into role-based folders, the old flat paths stop resolving. The grouping is: views for Application, Screen, Window, View and Responder; graphics for Image, ImageContext and Font; controls for ImageView and AlertView; layers for AnimationEngine. So this file only needs its include paths retargeted. Nothing in its logic changes, and activeController and the rest stay exactly as they are.

I could leave forwarding headers at the old paths instead of touching every includer. But that keeps the flat layout alive and hides stale paths, so I would rather update each includer directly: tests, benchmarks, the GTK host, the headless runner and the app delegate. There is no behaviour to test here. The check is that the whole tree compiles and that no include still names the old flat paths.